When a large pin list arrives, building the table's rows blocks the UI, and the window freezes until it finishes. The table's rows should be prepared without stalling the interface. The previous rows should stay usable meanwhile, and the load should finish normally once the new rows are in place.

Right now onPinsReceived clears the refreshing state right away. It filters the pins with rowsForTable, hands them to model->setPins on the GUI thread, and then walks those rows to queue refs requests, decides on auto-fit and writes the status summary. With a big list, the synchronous setPins is where the window freezes. I want the model to prepare the rows on a worker, so setPinsInBackground is used, and the model emits pinsApplied once the table holds the new rows. That means the follow-up work moves into a new slot, onPinsApplied, connected in the constructor.

The received pins are gone by then, so I keep their count in receivedEntryCount for the status messages. I read the rows back through model->pinCount() and pinAtIndex() instead of a local list. An awaitingPinsApplied flag, cleared with std::exchange, makes sure pinsApplied only finishes a load while one is awaited and runs at most once per load. setRefreshing(false) moves into onPinsApplied so the refresh state lasts until the table has the rows. A test should check that the status still reports the received count, that the refs requests come from the applied rows, and that a stray pinsApplied does nothing.